Unpacking a compressed library BGL currently writes the unpacked image to "tmp.bgl" in the program's folder. Callers then have to read that file back. When unpacking fails, the only thing returned is a bare number. The unpacked library should stay in memory, with no file written, so that readers can use it directly. A failure should also come with a message that says what the code means.

Right now `unpack_library(platform, path)` binds bglunpack and calls its get export. It copies the buffer into a string, calls complete, and writes the result atomically to `tmp_bgl_path`. On failure it deletes any stale "tmp.bgl" and returns the result, or 1 when the buffer is null or the size is negative. The compressed-objects reader for searches does not use it. Instead it repeats the same bind, get and complete sequence itself so it can avoid a file per library, and it collapses every failure into kBglMissing.

I'll change `unpack_library` to fill a caller's `std::vector<std::uint8_t>`, filled only when it returns 0. I'll drop `tmp_bgl_path`, the file write and the `ui::platform()` overload. A null buffer or negative size should map to bglunpack's kBadArguments rather than a bare 1. I'll add a failure-text function that turns the decoder's codes into "Decompression failed (code N) : meaning", with "unknown result" for anything else.

The `join` helper is then probably only needed on one platform branch, so it moves inside the `#if`. `read_compressed_objects` should call `unpack_library` and pass the code out through a new out parameter. Any other callers of `tmp_bgl_path` still need a look.

Tests should pin down:
- the unpacked bytes equal the original image;
- the scratch folder holds only the source file;
- a damaged file gives 32 and a missing file gives 64;
- the text for code 64;
- a missing library still throws error 53.